The rule for which tick indices an axis draws between a and b is written out twice: once in the drawing window's axis code and once as a local helper in the plain-axis code. Both must agree, so the rule should live in one shared, documented, testable place in the axis header.

Today drawAxisTicks in the drawing window and ticksOf in the plain-axis file each run the same steps. They call FindTickStep, take FirstTick of a, raise LastTick of b to at least first so the first tick is always drawn, then clamp the result to kMinIndex..kMaxIndex. The copies can drift apart. The plain-axis file also defines its own TickRange with uninitialised from and to. I'll declare TickRange and TicksBetween in the axis namespace next to FirstTick and LastTick and define them in the axis source, which then needs <algorithm> for std::max and std::min. Both callers switch to it. I default from to 0 and to to -1 so that a default-constructed range is empty.

I'm keeping this a plain value function rather than folding it into the drawing layout. The plain axes only need the step and the index range. The doc comment should cover the cases: from..to holds the first tick alone when the first lies beyond the last, and from > to, or a shortened range, when the indices leave the 32-bit range. It should also say the function throws as FindTickStep does. Tests should pin TicksBetween(-2, 17) to step 1.0000000000000004 with from -1 and to 15. They should also cover a case where first exceeds LastTick, and an interval whose indices fall outside 32 bits.